The unit test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code, closing namespace comments do the same, and some adjacent string-literal pieces share one line. Running the formatter over the tests therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files, including the simulation-file, interface, job and session/config tests, brought in line with the formatter's output. Test behaviour and expectations must not change, so later reviews only show real edits.

Today the tests put at least two spaces before every trailing comment, for example after the `file.match(...)` expectations, after `compile("D_TEST.prg", kTest)`, and on the closing `} // namespace`. Where two consecutive lines carry comments, such as the `RetryComm` check followed by the `apiVBInit(&third)` check in the session test, the comments are padded to line up. The formatter's style wants a single space before a trailing comment and keeps consecutive comments aligned relative to that. The mismatch is purely in whitespace, so the fix is to take the formatter's output as it is rather than adjust the style to fit the old spacing.

The one place needing thought is in the parse-error table of the simulation-file test. The expected messages are written as two adjacent literals, `"T.SIM:1: '?" "?' is only allowed in requests"`. Merging them into one literal looks tidier, but it would put `??'` together, which is probably a trigraph sequence the split exists to avoid. So I keep the two pieces. The formatter puts the second piece on its own line, aligned under the first, in both table entries, and I accept that layout. Concatenation gives the same string either way, so the expected error texts such as "'??' is only allowed in requests" are unchanged.

Nothing executable changes. Every argument, expected value and `ASSERT`/`EXPECT` macro stays the same, including `VEDAMIS_ERR_VARIANT` and `"<error 3>"`. The check is simple: the whole suite passes exactly as before, and a formatter run over these files afterwards leaves them untouched. Other test or source files may have the same two-space habit, and they probably need the same pass so the formatting check is clean across the project.